The two menu commands that act on the invoice currently shown in the editor, marking it paid and undoing a payment, each repeat the same steps. Each one fetches the shown invoice's period and invoice IDs through an out-parameter helper, looks the period up, and then calls its own action. The row handlers in the open-invoices form spell out the same member-function signature inline. I want this duplication gone so that both menu commands share one path to the shown stored invoice. Behaviour and user-facing messages must stay exactly as they are.

Today `shownInvoice` ends the editor's edit and checks that a stored invoice is shown with a positive `recNo` on `kausiFDQuery`. If not, it informs the user and returns false. Otherwise it writes `kausiID` and `laskuID` through reference parameters. Both `menuMerkitseMaksetuksiClick` and `menuPeruSuoritusClick` then declare two locals and call it. Each builds `CompanyPeriods::of(m_ws)`, finds the period and calls `markPaid` or `undoPayment` with `m_ws.loadedLaskuID`. The only difference between the two is which member gets called. Meanwhile `menuAvoimetLaskutClick` builds its `onRow` lambda taking a pointer to a member with that same signature, written out in full.

I'll name that signature once as a private alias, `RowCommand`, in the class declaration, and use it in `onRow`. The helper then becomes `onShownInvoice(RowCommand)`. It keeps the two early returns: one when `endEdit` fails, and one with the same message when no stored invoice is shown. It reads `KausiID`, looks the period up, and invokes the command through `this->*command` with `loadedLaskuID`.

The menu handlers shrink to a single call each. I considered keeping the out-parameter helper and only sharing the period lookup. That still leaves two near-identical bodies. Passing the action is the shape `onRow` already uses, so the two paths read alike. The bool result of markPaid/undoPayment is ignored here just as the menu handlers ignored it before. The helper can return void.

Edge cases stay as they were. If `periods.find` returns null, nothing happens and nothing is said, which matches the current handlers. The invoice ID still comes from `loadedLaskuID` read after `endEdit`, because the order of operations is unchanged. The header comment for the helper needs rewording to match what it now does.

A test should confirm three things. First, that with no stored invoice shown the user still gets the "Valitse ensin tallennettu lasku" message and no command runs. Second, that a failing `endEdit` runs nothing. Third, that each menu item calls its own action on the shown invoice's period and ID.